The work and valve-event tables label each row's position only "Fwd" or "Rev", taken from the row's forward flag. The diagrams' headers label the same positions "Fwd", "Rev" or "Cen" against mid-gear. The tables should use the same labels, so a position at mid-gear reads alike everywhere.

Today the work table's direction cell returns "Fwd" or "Rev" from w.forward, and the valve events table does the same with e.forward. Neither can say "Cen", and a position near the reverse arm's centre can show a different word from the diagram header above it. The headers' wording probably comes from PositionLabel in the reverse arm's header, which takes the position and a mid-gear value. So the fix is to call that helper from both tables rather than write a second rule. That means the tables need the mid-gear value, which they don't have now.

I thread a float midGear through the public DrawWorkTable and DrawValveEventsTables, just before left and top, and pass it down to Cell, Fill and DrawTable. Every caller needs updating. The window passes g.revArm.centre, the printed work page passes p.data.design.revArm.centre, and the valve events callers still need a look. A test should check that a position at centre prints "Cen" and that positions on either side print "Fwd" and "Rev", matching the header.